Every run reads each document again from scratch. The only cache lives in memory and disappears when the program exits, so a repeated run over a large set of files redoes all the slow extraction. Texts already read should be kept on disk and reused by later runs. A file opened with a password must never be kept there. When a cached text is reused, the kind of document and its page count should still be reported, just as if the file had been read.

At present ExtractionRun has one place to look before reading a file: a TextCache pointer set through setTextCache. It is in memory and must outlive the run. I want a second, disk-backed cache that the run consults below the text cache. It is set the same way, but I hold it as a shared_ptr rather than a raw pointer. The Impl is already shared so that a run can unwind while the next one starts, and a disk cache may well be used by work still in flight after the setter's caller has moved on. A forward declaration of DiskTextCache is enough in the header. A file read with a password must never be written to disk. That rule belongs in the setter's comment and in the code that decides whether to keep a text.

A text from a cache starts no page, so listeners lose what the reader would have told them about the document's kind and page count. For that I add a fileKindFound signal, emitted just before fileDone. It carries the kind (Unknown when the reader never said) and keptPages, which is nonzero only when a cache supplied the text. TextCache::Text must therefore store the kind too. Before a disk entry is written, the file must be checked to still match how it was when its content was hashed. Tests should pin down several things. A second run is served from disk. A password-protected file is not stored. A file changed mid-read is not kept. fileKindFound reports the kind for both fresh and cached reads, and the page count for cached ones.